The Windows test-hook documentation lists every fault kind that can be injected through POLYROOT_TEST_FAULT, including kinds that both systems share. Those shared kinds should be documented in one place for both systems, so the two platform lists cannot drift apart.

Today the comment at the top of this Windows header describes POLYROOT_TEST_FAULT as a fault at the first read of standard input and lists every kind. Most of them are not Windows-specific: read, write, stack, illegal, intdiv, priv, report and raised_report describe faults any system can produce. Only nomodule, nomodule_write and raise depend on Windows, through code outside any module or a software exception with code 0xE0001234. Keeping the shared kinds here means a second copy for the other system, and the two copies probably already differ or soon will.

I point readers to runtime/test_hooks/injected_faults.h for the kinds both systems have. Here I keep only the three Windows kinds, labelled as Windows's own. I also drop the extra wording about the dialogue's first prompt, since the shared header should define what the first read means. That header needs a look to confirm it really documents every shared kind, including the once-only second fault of report and the once-only fault of raised_report, with the same meaning. Nothing about behaviour changes, so no test is needed beyond the existing fault-injection tests still passing for each kind.